The chomper player's tunables are fixed at construction: the ghost prediction path length, the local planning radius and the reward values. Users who tune or benchmark the player want to set these from outside and read them back, without rebuilding, and have the player actually use the values they set.

Today MyChomper keeps ghostPathLength and localRadius as its own members, fixed in the constructor at 5 and 4. decide() passes localRadius to planRoute, and predictGhosts passes ghostPathLength to findOwnGhostPath or findPath. The rewards come from a static MazeModel::rewardFor, so they cannot be set per player either. I want one value that holds all of these tunables. The player keeps a copy and hands it to the model and to the forecast. Adding separate setters for each member would scatter the same plumbing across several places, so I am not doing that. In this file, the three search calls read parameters.localRadius and parameters.ghostPathLength.

There is one edge case. The kept clear paths were cut to the old ghost path length. So when that length changes, setParameters has to call forgetKeptPredictions, and that call now reads the parameter too. Rewards only take effect at the next new-game reset. The other values apply at the next decision. A test should set a different ghostPathLength and localRadius and check that the getters report them. It should also check that predictions are searched again after the path length changes, and that the defaults stay the same when nothing is set.